Rewriting a cache can lose the old pair. The old interval file is deleted before the new events are renamed into place, so if that rename fails, the old events remain without their interval file and the cache no longer loads. A failed rewrite should leave the old pair loadable. A writer killed mid-rewrite should have its leftovers cleaned up by the next rewrite.

Lock taking is also fragile. A writer gives up too quickly on a slow competing creator. A lock file root creates in another user's own directory cannot be opened by that user. A lock file that is replaced every time it is locked needs a clear error.

A rewrite now syncs both parts and deletes the old interval file. It then syncs the directory, renames the events part into place, renames the interval part into place, and syncs the directory again. The present test accepts that a failing second rename leaves no interval file beside new events. The trouble is the case just before that. If the events rename fails, the old interval file is already gone and the old events stand alone, so the old pair is lost even though no new pair replaced it. My plan is to rename the old interval file aside to a part name instead of deleting it, and to sync the directory before the events come. Any failure before the new events stand renames it back. After the events stand, the moved file is simply dropped.

The rewrite test needs to expect this. The recorded sequence becomes: fsync of both parts, the move aside, the directory fsync, the two placing renames, and the final directory fsync. I will check four cases. A failing move aside is reported against the interval file and leaves the old pair. A failing events rename restores the old interval, and the restoring rename logs like the placing one. A clean rewrite loads the new interval. A failing interval placement leaves only the events, and the pair is refused. Each case uses a different end time so the loaded interval tells a new pair from the old. Because a killed writer can now leave the moved-aside interval file as well as its parts, the killed-predecessor test has to kill at more than the first fsync. That needs `kill_at_fsync` to become a count rather than a flag. Killing at the third fsync, the directory sync after the move, should leave six names, and the next rewrite must clean them back to the same four.

On locking, `WriterLock` retries a fixed five times with a 2 ms pause. On a loaded node or NFS, another writer's create, chown and chmod can take longer than that. I prefer to retry for up to two seconds rather than raise the retry count, because the real limit is a time and not a number of attempts. The class comment must now say "up to two seconds".

`share_like_directory` only hands the directory's group to a new lock file. When root creates the lock in a directory owned by another user with mode 0755, that user cannot open root's file. So root should also give the file to the directory's owner. A refused chown should leave errno clear and the file keeps its own group. The root test gains a fourth directory that belongs to the other user.

For the lock races, the interposer needs to reach `open` and `stat`. For `open`, I read the mode only when O_CREAT or O_TMPFILE is set. This lets me stage three situations: a competing create just before this writer's exclusive create, which gives EEXIST and then an open of the winner's file; opens refused until a deadline 100 ms away; and a stat that always reports an inode one past the lock file's own. In the first two, the write must succeed and leave one whole pair. In the moving-inode case, the writer must stop after its replacement limit with "Failed to lock file …: it was replaced each time it was locked!". That case runs in a child so the flag cannot leak into later tests.

I should check that `lock_created_first` is consumed, so the staged race really happened, and that the `open` wrapper does not disturb other files.